The main window cannot show the device dialog today. ShowDeviceDialog exists but does nothing. Double-clicking the sound card label does nothing, and there is no menu entry that opens the dialog. The sound controls dialog is also only reachable through the window's own path, not through a menu bar. Users need to be able to pick their capture and playback devices from the running program. After they confirm a choice, the engine should restart on the new devices.

The menu's sound controls dialog should be a single non-modal window. Closing the program should close whichever of these dialogs is open, the device dialog included, and keep what they show.

Right now FrmMain::ShowDeviceDialog is an empty stub with a note saying the dialog comes later. ShowSoundDialog takes a modal flag and handles both cases itself. On the Vista path it calls frmSoundVista_->Show(modal). On the legacy path it calls exec() for modal and show/raise/activateWindow for non-modal, both on frmSound_. The window inherits SoundVistaWindow and SoundControlsHost, but it offers nothing a device dialog could call back into.

I want FrmMain to also derive from DeviceDialogWindow, so FrmDevices can ask it for things such as SetSoundCardLabel. ShowDeviceDialog will build an FrmDevices on the stack over services_, *engine_ and the window, then call ShowModal. If engine_ is not there yet, it returns without doing anything, because before the load handling runs there is nothing to configure. While the dialog is up I keep a QPointer<FrmDevices> to it. That lets PutBackSoundCard unload it when DeviceDialogOpen is set, and the pointer clears itself once the stack object is gone. A plain raw pointer would be left dangling, so I don't use one.

For reaching the dialogs, I add a MainMenu, created in the constructor and exposed through Menu(). The menu gets factories for FrmSoundVista and FrmSound plus a device-dialog hook. MainControls gets a showDeviceDialog callback so that lblSoundCard_DblClick can go through the window. Non-modal sound dialogs then belong to the menu: ShowSoundDialog(false) forwards to menu_->mnusoundcard1_Click(), so only one such window stays open. The frmSoundVista_/frmSound_ members become modal-only, used for the first-run offer. That is why ShowSoundDialog now always shows them modal.

On close, PutBackSoundCard has to close the menu's dialog if there is one. It should unload or close the member dialogs only when they are Loaded(), since a member that was created once but is now closed should not be touched again. The header needs device_dialog_engine and QPointer, with FrmDevices and MainMenu only declared ahead. frm_sound includes move below the new device_dialog_engine include.

Tests should check a few things. After the legacy-path close, Menu().SoundDialog() is null and the stored mixer settings are still written. An end-to-end test against a private PulseAudio server should show that choosing the other null sink and pressing OK restarts the engine: the tone should then come out of the new sink while the old one goes silent. It is probably also worth checking that ShowDeviceDialog before load is a no-op.